The emulated Windows menus cannot be driven from the keyboard. On a window with a menu bar, Alt+letter does not open the menu whose title has that mnemonic, F10 does not open the first menu, and Alt+Space does not open the system menu. Once a drop-down is open, Left and Right do not move across the menu bar, and a menu opened by key does not select its first item, so Enter has nothing to choose. Keyboard-only users and screen-reader users need these standard Windows keys to work, and their behaviour should be pinned by tests.

Today the frame widget of a test window passes key presses along without turning them into menu commands. The popup menu path only covers the mouse. The existing test, APressOnAFrameThatClosesTheMenuWaitsInTheQueue, checks that a click on the caption waits in the queue while a menu is up. Nothing turns Alt+letter, F10 or Alt+Space into WM_SYSCOMMAND with SC_KEYMENU, and nothing handles that command by opening the right menu. I want to follow the Windows model in two stages. First the frame maps keys to SC_KEYMENU with a character in lParam: ' ' for Alt+Space, 0 for F10, the letter for Alt+letter. Then the SC_KEYMENU handler picks the menu and opens it below its title.

The mnemonic rule needs a single, testable home, so I'll expose MenuItemForMnemonic(menu, letter) from platform/win/Menu.h. It returns the index of the item whose mnemonic matches, or -1. A mnemonic is the letter after a single ampersand, matched in either case. A doubled "&&" is a literal ampersand, so in "Salt && &Pepper" the mnemonic is P, and S matches nothing. The first letter of a title counts only when an ampersand marks it, so E does not match "E&xit". The same rule should decide both whether the frame sends Alt+letter at all and which bar title SC_KEYMENU opens.

The frame has to be choosy about what it sends. F10 and Alt+letter send nothing when the window has no menu bar. Alt+Q sends nothing when no title has that mnemonic. Ctrl+F, plain F and plain Space send nothing. Alt+Space always sends ' ', menu bar or not. On the receiving side, ' ' opens the system menu below the caption, but only if the window has WS_SYSMENU. A window styled WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME must open nothing. SC_KEYMENU with 0 opens the first drop-down, and a letter that matches no title opens nothing. Rather than having tests hard-code every coordinate, for Help I'll only require that it sits further right than File.

Inside an open drop-down I need Left and Right to close it and record a step of -1 or +1. The caller then reopens the neighbouring drop-down, wrapping at both ends of the bar. Right must still open a submenu when the active action has one. I could subclass QMenu, but an event filter on the QMenu that RunFilledMenu already builds is less intrusive. That filter can also select the first enabled, non-separator action on Show when the menu was opened by key. A drop-down opened with the mouse on HTMENU selects nothing at first, though Left and Right still work there, matching Windows. Escape just closes the menu: no WM_COMMAND, and no popup left active.

Tests follow directly. I'll extend SendKey with a modifiers parameter. A parameterised WindowKeyTest records WM_SYSCOMMAND and compares the lParam sequence. KeyMenuTest uses ScriptedPopupMenus to check which HMENU is shown and where. For the real QMenu behaviour I'll install an application-wide filter that answers each menu once it is shown, queued so the menu is really up. With it I can check that Alt+F selects "&Open", that Down then Return yields command 52, and that the sequence Right, Right, Left, Escape visits File, Help, File, Help.

Elsewhere, the tutor window tests should confirm the real forms respond the same way. Alt+F, Alt+H, F10 and Alt+Space should open the menus whose first items are the expected ones, and choosing Return to Index Tab should hide the tutor. Those tests go through the popup runner and LiveMenu, which probably needs a look to make sure it is exported for them.